The compact writer is gaining the plain PNG filters (Sub, Up, Average, Paeth) as choices alongside none and the per-row smallest sum. The comparison tool still offers only its own choice, smallest sum or unfiltered, so the new filters cannot be measured one at a time. Its compact output is also thrown away after the pixel check, so a surprising size cannot be examined afterwards. I want the compare tool to force any single filter type for a run. I also want it to keep each compact file, named after its source, in a directory I choose.

Today the tool's row filter is set only by --smallest-sum and --unfiltered, or left at kAuto. Once the compact file is built and checked against the source with SamePixels, its bytes are dropped. Meanwhile BuildFilteredRows is being changed to apply a fixed filter type to every row. Its comment says a fixed filter's type byte is the enumerator's value, 0 through 4. The writer is also going to try every candidate on small pictures. To see which filter wins and by how much, I need to force each one from the command line.

A separate flag per filter would clutter the options. Instead I'll add --filter taking a number. Zero to four mean that filter type on every row, and five means the smallest sum per row. I cast the number straight to png::CompactRowFilter, which depends on the enum's values. The BuildFilteredRows comment covers 0..4. That kSmallestSum is 5 is my inference, so I still need to check the enum declaration, and confirm kAuto lies outside 0..5 so it can't be picked by accident. I clamp the atoi result with std::clamp to 0..5, so a stray value can never become an unknown enumerator. A non-numeric argument turns into 0, which means no filter. I'll make sure <algorithm> is included for std::clamp. The option reads its argument only when i + 1 < argc, like --order.

For --save DIR, I take the source path's basename by cutting after the last '/', and write the compact bytes under DIR with that name. I write it after SamePixels and before the failure count. That way a file that fails to decode is still kept, and those are the ones I'd most want to look at. The tool doesn't create the directory, and if fopen fails the file is just skipped without a message. That is fine for a benchmarking aid, but worth knowing. Two sources with the same basename in different folders overwrite each other.

Besides parsing, the header comment needs both new options and a line saying what --save does. The usage message printed when no files are given needs --filter next to the other filter choices. It already leaves out --no-zlib, and I'll leave --save out of it as well. The timing loop and zlib columns don't change.

To check it, --filter 2 should produce a stream whose inflated rows all begin with type byte 2 and still decode to the same pixels. Each value from 0 through 5 should pass SamePixels. A file saved with --save should match the compact buffer byte for byte and carry the source's basename. An argument like 9 should behave like 5.